The newer Posnet command set has a sale line that carries more fields after the discount: a code with its extra text, and the item's description. Today the driver can only build the older sale line, so those models cannot print item descriptions. A driver class for the newer set needs to reuse the existing sale-line and pause-then-ask exchange code to produce these lines.

Right now CPosnetThermal keeps SaleLineCommon and ExchangeAfterPause private. SaleLineCommon builds the "$l" parameters and data from the line number, name, VAT slot, price, quantity, unit, flag, value and an optional discount, and nothing more. A subclass that speaks the newer set would either duplicate all of that framing or has to reach into it. So I am moving both helpers to protected. I am also giving SaleLineCommon an optional pointer to a small SaleLineDescription holding the description, the code and the extra text, defaulting to nullptr so the existing callers keep building the same older lines.

With a description, the code must lie in 0-255 or the call fails with POSNET_BAD_ARGUMENT. Without a discount the line gets ";0;0" in place of the code fields. A blank description sends ";0", a non-empty one ";1". Tabs and newlines in the description become spaces, and it is cut to the model's nDescriptionLineCut. Tests should pin down these fields, the 60-byte names on bLongNames models, and the seventh slot taking 'G' on bDescriptionLineOwnFields models.